Three test fixtures (undo, selection and edit tools) each copy the same setup. Each resizes the main window, shows it, paints its pages and processes events, and two of them also repeat a helper that saves the drawing to bytes. The copies can drift apart. Tests should share one definition of "the window as a user first sees it" and of the saved bytes.

Today UndoTest, SelectionTest and EditToolsTest each derive from MainFormTest. Each overrides SetUp the same way: MainFormTest::SetUp, then Form->resize(900, 700), show, PaintBox1Paint and QApplication::processEvents. UndoTest and SelectionTest also each define Saved(), which calls SaveDrawing on *Form->Drawing with Form->CurrentSettings(). The 900 by 700 size and the paint call matter because pixel helpers like SelectionTest's Px depend on ViewScale. If one fixture changes the size and the others don't, they quietly test different layouts.

I'll put a ShownMainFormTest beside MainFormTest in this shared header. It holds that SetUp and Saved(), returning std::vector<std::uint8_t>. That needs DrawingFile.h, QApplication and <vector> included here. I'm not folding this into MainFormTest itself, because other tests probably rely on an unshown window or a different size. Each fixture keeps its own helpers: Starred and Stroke in UndoTest, Px in SelectionTest, Down in EditToolsTest. The local TBytes aliases can stay, since they name the same type. The existing tests in the three fixtures should pass unchanged.